While the channel entry box or the quality menu is open over the video, both are redrawn from scratch every frame, and every character of their text costs its own draw. With a long suggestion list this is a real per-frame cost even when nothing in the box has changed. The boxes should look and behave exactly as they do now, but should cost about one draw per frame while their contents stay the same. Memory they hold should be given back once they close. Suggestion building and sorting should also do less needless work as the list grows.

Today draw_channel_entry places the box, fills and outlines it, turns on the GL scissor with coordinates flipped against app->height, and draws the prompt, the typed entry, the ghost text and every suggestion row. draw_quality_menu does the same for its rows. Nothing is kept between frames, so an unchanged box is fully repainted, and each glyph is a separate draw. The cure is to paint each box once into an offscreen texture and blit that texture while nothing it depends on has changed.

I split each drawing function in two. The painting moves into a paint callback that receives the placed box through a void pointer. A small draw function places the box and hands a rectangle, a key and the callback to a shared draw_overlay. draw_overlay repaints into the cached texture only when the key differs. The key has to cover everything the picture depends on. For the entry box that means the geometry, rows, first and count, recent_pick, whether any recent tabs exist, margin, line height, cell width, ascent, pixel_font, the entry text, the filter, and the candidates that are actually visible. Candidate 0 always counts because it feeds the ghost text. Candidates from 1 up to first are skipped because nothing shows them. For the quality menu the key covers the geometry, count, pick, font metrics and each row's label, right-hand text and active flag. I keep the key as a hash rather than comparing full copies of the state. That is cheaper, and a collision would only leave one stale frame until the next change.

Painting into a framebuffer breaks the old scissor math, which assumed the window's height. So both paint functions call overlay_scissor in window coordinates and let it translate. The old clamps, such as SDL_max(0, width - 2m) in the entry box, now have to live in overlay_scissor. I still need to check that it clamps negative sizes and that draw_overlay disables the scissor afterwards, because the paint functions no longer do.

A cached texture must not outlive its box. When place_channel_entry or place_quality_menu yields a non-positive width, the draw function calls release_overlay. For that to happen, render has to call draw_quality_menu every frame instead of only when show_quality is set. That relies on place_quality_menu giving zero width when the menu is hidden, which I should confirm. The header also needs an overlay_cache for each box in application. My new static entry_key also shares its name with the existing key handler entry_key. The parameter lists differ, so it should overload cleanly, but I want to make sure the call sites still resolve to the right one.

While in the suggestion code I tidy up two loops. add_entry_candidate checks duplicates with two strcmp calls against every earlier candidate. Storing an FNV-style hash of platform and channel in each candidate lets most comparisons end on an integer, and strcmp only confirms a match. In the substring search, the extra at[1] test looks redundant. An empty query already matches as a prefix, and a non-empty one probably cannot match an empty remainder, though begins_with should be checked to be sure. sort_entry_candidates swaps a held element back step by step. I change it to hold the element once, shift the worse-ranked neighbours up, and skip elements already in place. The ordering stays the same and it remains stable.

Tests should pin down several things. Equal inputs must give equal keys, and changing the entry text, the filter, the selected row or a visible candidate's viewers must change the key. Two adds of the same platform and channel must still merge their live and viewers values. The sort must give the same order as before, ties included. Closing either box must release its texture.